The end-to-end tests for the real application have grown copies of the same helpers. The grey-level spread check, used to tell that the window shows a field rather than a flat fill, exists once here and again in the presenter's on-screen tests. The control-panel test opens the panel with its own inline key-and-wait loop, even though this file already has a helper for that. A stat helper takes a follow-link switch that no caller ever sets. I want one shared measure of the field and less duplicated plumbing, with every test checking exactly what it checks today.

This file defines `middleGreySpread`, which takes a window id, screenshots it, and computes the standard deviation of `qGray` over the middle half of the image, sampling every second pixel. The presenter tests have a `greySpread` with the same loop, but it works on a `QImage` rather than a window. The two have drifted only in their signatures. Three checks here, in two tests, wait up to 30000 ms for the spread to exceed 10.0, as evidence that a non-uniform field has been drawn.

The image-based form is the one to share, because the presenter tests need it for compositor screenshots that do not come from an X11 window id. So I'll put `greySpread(const QImage&)` in DesktopSession.h next to `screenshot`, with the `<algorithm>` and `<cmath>` includes it needs. Call sites here become `greySpread(screenshot(window))`. The thresholds and timeouts stay as they are, so the tests probe the same thing. With the local function gone, nothing in this file uses `<cmath>` any more, and that include can go.

The first RealApplication test opens the control panel with its own `keyUntil(mainWindow, "ctrl+comma", ...)` lambda that polls `findWindow` for the "Lumenweave 設定" title, and then calls `findWindow` a second time to get the id. This file already has `openPanel(mainWindow)`, which ends by returning `findWindow(title)`. It probably sends the same shortcut and waits the same way, but I should read its body to confirm it uses the same title and waits long enough. Using it means a single lookup. Failure then shows up as an empty string, so the assertion becomes `ASSERT_FALSE(panel.isEmpty())` with the same "the control panel opens" message. One possible difference: the old code could pass the key wait and still get an empty id if the window vanished between the two lookups. The new code turns that case into an assertion failure too, which is better.

`statOf(path, followLink)` lives in the anonymous namespace, so it has no callers outside this file. Every call passes `false`, in the symlink test that checks the device node's `st_ino` and `st_mode` are unchanged after the app runs. The `stat` branch is dead. I'll replace the helper with `linkStat(path)`, which always calls `lstat`. That name also says what the test relies on: looking at the node itself without following anything. The three call sites keep comparing the same two fields.

DesktopSession.h needs some further tidying along the way. `screenshot` has its own `QProcess` start, timeout and kill sequence that duplicates `run`. I'll split out a `runRaw` that returns the raw stdout bytes, or nothing on timeout, and build both `run` and `screenshot` on it, keeping the 10000 ms limit for `import`. `windowName` has only one caller, `findWindow`, so I'll inline it there. I'll also delete the presenter file's private `greySpread` so the header version is the only one. Its `Screen` struct can keep the window id and derive click and space from it, rather than repeating the same xdotool lambdas for X11 and Wayland.

No new test is needed, because this is a refactor of test code. What has to hold is that the existing end-to-end tests still pass with the same thresholds. The field check must still fail on a uniform or blank screenshot: an empty image gives a spread of 0.0, since n is 0. The panel must still be found by its title. The symlink test must still detect any change to the node's inode or mode. I'll build both test executables to make sure the shared header compiles in each, and that no leftover definition clashes with the new `greySpread`.